Constant-pool text entries that are not plain ASCII currently all go through the full text check, even when they are well-formed modified UTF-8. That check is the out-of-line path meant for texts that may be refused. Class files with accented names or non-Latin string literals are common. They should be accepted on a quick path, with exactly the same verdicts as today.

Today `utf8Entry` skips `checkPoolText` only when `isPlainText` passes, meaning no NUL byte and no high bit. So any entry with a multi-byte character goes to the noinline `checkPoolText`, which probably runs `modifiedUtf8Problem` and builds a message only to find there is nothing to report. I want a second quick check that only says yes or no, returns nothing, and builds nothing. Both call sites, the arena path and the `readRun` path, should try it before falling back. The existing comment there then speaks of "quick checks" in the plural.

The new check must never accept a text that `modifiedUtf8Problem` would refuse. Refusing too much is harmless, because a refused text just falls through to the full check. So it accepts bytes 0x01 to 0x7F, two-byte forms, and three-byte forms whose continuation bytes are present and well-formed. It rejects a NUL byte, a stray continuation byte, a four-byte lead, and any sequence cut short at the end. When `major > 47`, it also rejects overlong forms: two-byte leads below C2 except C0 80, and E0 followed by a byte below A0. Surrogate encodings stay accepted, since modified UTF-8 carries them. A test should pin down that whenever the quick check says yes, `modifiedUtf8Problem` answers nothing, and it should cover versions 47 and 48 on either side of the overlong rule.